The busyDocumentsRefuseToClose session test is flaky. It waits a fixed time for the status bar speed readout ("i/s : ") to appear, and on a slow or loaded machine the timer tick can come late, so the check fails. The test should stay reliable without making fast runs slower.

Right now the test sleeps with QTest::qWait(1300), which is meant to cover one timer tick. It then checks once that main_->statusText(2) starts with "i/s : ". The speed text only shows up after the first tick of a timer that fires about every second. If the event loop is starved, for example on a busy CI box, 1.3 seconds is not enough and the single check fails even though nothing is broken. Raising the sleep would slow every run and still be a guess.

I'll use QTRY_VERIFY_WITH_TIMEOUT instead, with a 10000 ms ceiling. It polls the condition and returns as soon as the text appears, so fast machines finish about as quickly as before and slow ones get plenty of slack. I'll add a comment explaining why. The next check, that statusText(3) starts with "temps restant : ", comes right after and is still a single check. It probably gets set on the same tick, but I should confirm that, or it may need the same treatment.